The admin tool is getting new commands, such as one that writes the pupils' password sheets to a PDF. Like the sheet commands, they measure fonts and paint pages through Qt Gui and must also work from a terminal or cron without a display. Today only this file can set up the offscreen application they need.

Right now `EnsureGuiApplication` sits in this file's anonymous namespace, next to `SheetNames`. It builds one static `QGuiApplication` and installs the Japanese texts, and `RequireSheet` calls it before loading sheets from the resources. A command in another translation unit, probably the passwords command, cannot reach it. Copying the function there would be worse than just duplication. Each copy would hold its own static, so a single run that prints a sheet and a password PDF could try to build a second `QGuiApplication`, which Qt does not allow. The static only guards against repeat calls when there is one definition.

So I will give `EnsureGuiApplication` external linkage by closing the anonymous namespace before it. `SheetNames` stays inside, because it is a private helper. It probably also needs a declaration in the admin header, and I still need to check that. A test should pin down two things. Calling it from two commands in one process must reuse the same application. And a command run with no display must still work.